In the trading inventory, an item picked up from the merchant and held over an empty square of the player's inventory disappears into that square. Over the rest of the window the held item shows, but over a square the square's own ground covers it. The player loses sight of what they are carrying just where they are about to drop it. The held item should always lie on top of the squares it passes over, at every window size, as it does over the rest of the window. A picture test should keep this from coming back.

The held item follows the pointer and shows over the open parts of the inventory window. Over a square, the square's inside covers it. So the item is probably drawn in an order or layer that the slot widgets then paint over. The squares fill their inside with their own ground, and that fill lands on top of whatever was drawn there before. The empty squares of the player's inventory are where this hurts most, because those are the drop targets.

My fix is to make the held item a top layer that is drawn after every slot of both sides. I do not want to touch the squares' ground, for example by making their insides see-through. That would change how every square looks even when nothing is held, and it would only hide the ordering problem. I will check how the inventory window builds its widgets and where the dragged item's picture is drawn. The real move is probably in the window's draw or refresh path, not in the slots.

I will write a test that pins the outcome down in pixels. For each entry in sizes, it opens the inventory window in trade mode with the merchant in parameters[0] set to troop 5 and return_window set to the main menu. Entering trade may bring up a message box, so the test pops it if it is on top. It then asserts that the inventory is the top window. It finds the merchant's first ware, meaning the first other_inventory slot whose item has a kind of 0 or more. It finds the first empty square among the player's first three slots, meaning a kind below 0. It puts the pointer in the middle of that square and draws the frame twice, once bare and once after click_slot has picked up the ware and dragging is 1. Both pictures are written out as PNGs so a failure can be looked at.

To measure the result, the test looks only at the square's inside, a fifth of the side in from each edge. That avoids the border, which might change for other reasons, such as a hover highlight. A pixel counts as changed when test::channel_distance is above 24. The test expects more than a quarter of the inner pixels to change. That bound is loose enough to allow for the item's own transparent edges, but a square that still covers the item would stay far below it.

There are some edge cases. The ware must go back where it came from with a second click_slot on the same merchant slot, and dragging must be 0 afterwards. Otherwise the next size in the loop would start holding an item, or a finished trade would change the inventories between runs. The message log is cleared for each size so leftover text cannot change the picture. The search for an empty square only covers the top row, so the test asserts that both a ware and an empty square exist rather than silently passing.

Other code probably has to change with the test. The drawing order of the held item is the core of it, and maybe the refresh, if the item's widget is rebuilt each time. I will also check that the hover or slot highlight is not the thing covering the item. If it is, the fix belongs in that layer instead.